A transfer file made for one branch can only be applied at that branch. At any other branch it is refused with "El traspaso TR 1-1 se hizo para la sucursal Norte y solo se puede aplicar allá (la sucursal activa es Sur)." When goods end up at a different branch, staff have no way to receive them there. At another branch, the program should instead ask whether to apply the transfer there, naming both branches. The goods must still enter exactly once, wherever that happens. Any later attempt should be refused with a message saying where and under which document it entered.

Today, applying a transfer at a branch that is not its destination gives one message and writes nothing. The current test shows this. It generates a file for Norte, then applies it at Sur, at Norte and at Sur again, answering Sí each time. It expects the goods to enter at Norte once, with matriz plus Norte stock summing to 10. Sur must have no EInventario rows. The only message left after the last Sur attempt is the "solo se puede aplicar allá" refusal. The destination is a hard gate, and the once-only guard only matters at the destination.

The need is a real one. A shipment sent to Norte may be unloaded at Sur, and refusing it leaves the stock with no place to enter. So the gate becomes a question. When the active branch is not the destination, the first question asked is "El traspaso TR 1-1 se hizo para la sucursal Norte y la sucursal activa es Sur. Desea aplicarlo en Sur ?". If the person answers No, nothing is applied and no message is shown. If the answer is Sí, the normal flow continues at Sur and ends with "La Entrada/Salida a inventario se realizó con éxito.".

Once the destination can be overridden, "once" has to mean once overall, not once at the destination. After the file enters at Sur, applying it at Norte must be refused with "Este traspaso ya se aplicó en la sucursal Sur (documento TR 1-1).". Applying it again at Sur must say "Este traspaso ya se aplicó en esta sucursal (documento TR 1-1).". The check at Norte has to learn that the file entered at Sur and under which document. The record of where a transfer was applied must therefore be visible from every branch, not only from the branch's own data. I still need to look at where the existing once-only check keeps that record, and extend it to include the branch. A simpler option would be to stay with the per-destination guard and only add the question. But then the same file could enter at both Sur and Norte, and stock would be counted twice. That is worse than the refusal it replaces.

Ordering matters. The already-applied check has to run before the branch question, so that a refused attempt asks nothing at all. It makes no sense to offer "desea aplicarlo en Sur" for a file that has already entered somewhere. The No path must come before any write, so declining leaves no partial entry. It should probably also leave nothing marked as applied, so that a later Sí can still succeed.

The test becomes a table of four steps. The steps are Sur with No, Sur with Sí, Norte with Sí and Sur with Sí. Each row holds the active branch, the answer pushed for up to three prompts, the expected result of AplicaTraspaso, and the single message expected, or none. For each step the test collects the questions actually asked. When a refusal is expected, no question may appear. Otherwise the first question must be exactly the branch question, and the message list must be either the success line or empty. This relies on AplicaTraspaso returning whether it applied the file, which I need to confirm or add.

At the end the test checks four things. Matriz plus Sur stock is 10. Norte stock is 0. Sur has exactly one EInventario row and Norte has none. Together these show the exit happened once and the entry happened once, at Sur. The test name and its comment change to describe the new behaviour.